Every call to `compile_template()` from Python copies the entire parsed template into a fresh native tree before compiling, because the compiler consumes the tree and rewrites parts of it as it goes. For large templates, or the same template compiled repeatedly, that copy is wasted work: the Python object already holds the tree. Compilation should read the template in place and leave it exactly as it was. The IR and the errors must stay the same, and passing a non-template argument must still raise the same argument error.

Today `compile_template_ir` takes its `Template` by value. The Python entry point converts the argument with `template_from_python` into a local tree, probably a full deep copy, and moves that in. The `Compiler` then edits the tree. `desugar_control_flow_attribute` replaces an element that carries `n-if`/`n-elif`/`n-else`/`n-for`/`n-empty` with a wrapper node holding the stripped node. `compile_n_component` renames the start tag to `n-<value>` and drops `is` attributes. `append_n_element` renames the tag, drops `is`, and may turn a with-body node into a self-closing one for void tags.

The consumption exists only because of those edits. While the compiler writes into the tree, it needs a tree it owns, so the caller pays for a copy. I cannot simply hand it the record living inside the Python object, because Python may share that record and expects it never to change after construction. The fix is to make the compiler read-only all the way down.

Where a rewrite is needed, I build a local node with `sharing_body()`. That copies the start tag and the other per-node data but shares the body, so the edits touch only the copy. I considered copying the whole node at each rewrite site, but that deep-copies the subtree and gives back most of the savings.

Desugaring then returns an optional wrapper instead of assigning over the element. `append_elements` walks a list of pointers that point either at the original elements or at wrappers. The wrappers live in a `std::deque`, because `push_back` on a deque never invalidates existing element references, while a vector could reallocate and leave the pointers dangling. The group-continuation scan for `n-if`/`n-for` chains then reads through the same pointer list.

There are a few edge cases. A node can carry several control-flow attributes. Only the first found is lifted; the copy inside the wrapper keeps the rest and is desugared again when the wrapper's body is compiled recursively. In `compile_n_component`, the old code fell through to compile the mutated node; now the renamed copy must be compiled in its own branch. In the void `n-element` case, the moves into `NodeSelfClosing` must come from the local copy, never from `n`. The shared body must only ever be read. The non-whitespace-children check runs on the shared body and has to keep the same error text. Errors from desugaring still have to propagate through `NUVRA_TRY`, and the depth guard stays as it is.

Other code has to change too. The header signature and its comment become `const Template&`. The binding needs a way to borrow the `Template` inside the Python object after a type check, raising the usual cast error otherwise, and then pass it by reference. Any other callers of `compile_template_ir` still need a look, but passing by const reference should keep them compiling. `template_from_python` can stay for other uses.

Tests should compile the same template object twice and get identical IR. After compiling, the tree should be unchanged: element kinds, tag names and attributes must be intact for inputs using attribute-form `n-if`/`n-for` chains, `n-component is="..."`, and `n-element is="br"` with a whitespace-only body. A void `n-element` with real content must still fail with the same message. A non-template argument to `compile_template()` must still raise the argument error.